Conversion progress goes its own way. The CLI `convert` command has its own Ctrl+C/SIGTERM/SIGHUP handling and its own progress-line format: files done/total, percent, "осталось m:ss", then file names. The GUI shows a separate dialog just for conversion. The disc commands report progress through the common user port instead. I want conversion to report through that same path, so that `convert` writes the same kind of progress line on standard error as the other long jobs. Signals should still cancel it cleanly. Scripts and the GUI should then see one consistent progress shape, whatever the job.

Today `RunConvert` in the CLI does everything itself. It builds a `TQuietPort`, then wraps the conversion in a file-local `TSignalsCancel` that installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and restores the old actions afterwards. It passes a `TProgressLines` functor into `model.RunConvert` as a callback. That functor prints a line whenever `FilesDone` changes or five seconds have passed. Each line has the shape `progress`, `done/total`, a percent of milliseconds, an optional `осталось m:ss`, and the current file names. Cancellation is the functor returning false once `Interrupted` is set.

The model side is moving to one progress type, `TProgress`. It has a key, a step text, an item, done/total, speed and seconds left. Conversion status is now turned into one by `ConvertProgressOf`: key "convert", step "Перекодировано N из M", item as the comma-joined names, done/total in milliseconds. The burn side gets the same treatment with step keys. The model's `RunConvert` no longer takes a callback, so progress reaches the user port's `StepProgress(const TProgress&)`. In the GUI this means the conversion-only `QProgressDialog` goes away in favour of the shared progress dialog. In the CLI the callback has nowhere to go, so the printing has to move into the port.

So I replace `TQuietPort` in convert with a small subclass, `TConvertPort`, that overrides `StepProgress`. I considered keeping the local functor and adapting it, but that would leave a second format and a second signal guard beside the disc commands. I would rather use the shared `TSignalsCancel` from `cli/CliDisc.h`, along with its `Asked()` query and the `TimeLeftText` helper, and delete the local signal code and its `<signal.h>`, `<csignal>`, `<chrono>` and `<functional>` includes. The shared guard takes a flag, and convert passes false. I still need to confirm in the shared helper that this keeps the old convert behaviour: all three signals cancel, and a closed pipe does not kill the process.

The line format changes to: `progress`, the key, percent, escaped step text, time left when `TimeLeftText` gives something, and escaped item when non-empty. That is a visible change for anyone parsing convert's stderr. The done/total count now lives inside the step text rather than as its own field.

The throttle changes too. A line is printed when the step text differs from the last one, or when the percent reaches at least 5 above the last shown. Since the step text carries the files-done count, every finished file still yields a line. Because `Shown` starts at -5, the very first call always prints. The five-second heartbeat is gone, so a single long file only reports at 5 % steps. Before, `MsTotal` of zero meant 100 %; now it depends on `TProgress::Percent()`, which I should check for a zero total.

A test should pin down several things. The first progress call prints. Each change in files done prints. Percent movement below 5 stays silent, and 5 or more prints. The fields come out in the order key, percent, step, time left, item, with tabs and escaping. An empty item or an unknown time left adds no empty field. A signal during conversion makes `StepProgress` return false and the run ends with a partial summary. The stdout summary printed by `Print` should be unaffected.